The release switcher checks for room before switching to a release, but it only looks at the disk that holds the game folder. If a folder inside the game, such as data/, is a mount of its own (a small separate disk), a release whose files go there can pass the check on the big game disk and then fail partway through. Each file system the new files land on should be checked on its own, and a refusal should name the folder on the disk that is short. Nothing should change on disk before the refusal.

At the moment the room check adds up one total for the whole release tree. RoomOfTree walks the files that are to be written and the folders still to be made. Each file costs its size rounded to the block size, and at least one byte. Each missing folder costs a block and an entry. That single total is then measured against the room of the game folder's file system, and the failure names the game folder. Because of this, a game whose data/ folder is a separate, smaller file system is judged by the wrong disk. The other side's new per-disk structure groups the tree's folders by device: the game folder always starts the first group, and any other folder starts a new group only when it exists and reports another device than its parent's group. Each group carries its own folder, device and reported room. That means a shortfall can now be blamed on data/ itself.

The test helper RefusedForRoom has to accept the folder it expects to see named. It asserts that the reported path is the game folder, which will no longer hold in every case. I'm adding an optional named argument that defaults to empty, so the existing callers keep checking _game. I considered a second helper, but most of its body would be a copy. The name the new test expects is the data folder with a trailing slash, (_game / "data").string() + "/". It's still worth a look at how the tree's folder paths are written, to confirm that form is what the refusal carries.

The new test mounts a tiny tmpfs on data/ through MountTinyDisk. Mounting needs root, so when that fails the test prints that it is skipped and returns rather than failing. The release 1.15 goes in first. Switching to 1.16.1 puts two 600 KiB files into data/ and must be refused. The test checks that the tree's stamps are unchanged, that the error is msg.nowrite with ENOSPC naming data/, that the needed room is at least both files together, that the reported room is less than the needed room, and that 1.15 is still detected. After that, 1.16.0 must go through, and it puts a single big file into data/. The test also checks that the only write error is still the first one.

The test pins these behaviours down: the room is counted per device, the refusal names the folder that stands for the short file system, the check happens before any change, and a release that fits the small disk still passes. The neighbouring test already has the same detection check and follow-up switch, which confirms that a refused release leaves the game usable.